The upload and programming runs reach the project settings through a reload hook that the main window's settings object installs into the session when it is built, and clears again when it is destroyed. Because of this, the runs depend on global session wiring. A test or bench can only feed them settings by assigning to that hook. The runs should instead be given their settings source directly when they are built, so the dependency is explicit and easy to substitute. The baud-rate text helpers also belong somewhere more general than the settings header.

Right now Settings' constructor assigns session_.OnLoadProperties to a lambda that calls LoadProperties, and its destructor resets the hook to nullptr. UploadSequence and ProgrammingSequence call s_.LoadProperties(), which presumably forwards through that hook. This hidden coupling has costs. If the hook is unset, a reload quietly does nothing. The lifetime of Settings has to be paired with the session by convention. The program bench has to assign session.OnLoadProperties by hand. I'd rather define a small SettingsSource interface with a virtual LoadProperties and have Settings derive from it. The destructor becomes virtual, and the constructor and destructor no longer touch the session. The sequences take a SettingsSource& in their constructors, store it, and call settings_.LoadProperties() directly. I prefer this to keeping a std::function hook, because the reference can't be left null, and a test double only needs a one-method struct, as the bench shows.

Other things move along with it. BaudRateFromText and BaudTexts go to core/BaudRates.h, and the Session include moves to core/Session.h. Whoever builds the sequences now has to pass Settings or another source, and the owner still needs checking so the source outlives the runs. Tests should check two things: starting an upload calls the injected source's LoadProperties exactly once before the TargetConnected check, and starting a programming run calls it once after that check, and the bench still programs the image that its reload supplies.